The test that checks NameBlock sorts directory listings the same way regardless of input order is harder to read than it needs to be. Its sample names carry hyphens and ".log" suffixes that play no part in what is being tested, which makes the six listings wide and hard to scan. It should use the shortest names that still cover the case-mixing and dot-entry situations, so the listings are easy to compare by eye.

SortsListingsInAnyOrder feeds six permutations of one set of names into a NameBlock, calls Sort, reads the names back through Count and Name, and expects the one sorted order every time. What matters in the data is that "." and ".." come first wherever they start out, and that an upper-case name ("A-2.log") lands between its lower-case neighbours, so the ordering ignores case. The hyphens and ".log" suffixes add nothing to either point. They only make every row long enough that the list needs one entry per line and is hard to compare.

I shorten the names to "a1", "A2", "a3" and "b", keeping the same positions and the same capital in the middle, so the case-insensitive check and the dot-entry check stay exactly as strict. The listings now fit compactly after sorted. The permutations keep their shape: in order, reversed, dots at the end, dots split apart, and scrambled. I leave the loop and the NameBlock calls alone. The failure message still streams the first two names of the listing. I drop the separator between them, which makes the message a bit terser, and it still points at roughly which listing failed. Nothing else has to change for this test.